The game's splash takes longer than it should to appear. Before anything is shown, startup sets the window icon and installs the dialog font. The icon has to be decoded and sent to the window system, and the font's first use makes fontconfig read all of its configuration. The splash needs neither. Work the splash does not need should wait until it is on screen, yet still finish before any screen that shows text is built. The hook run after the splash's first frame must still come from the running event loop, so it can end the game. If the splash never paints, the hook must still run when its timeout fires.

Right now runGame calls setWindowIcon and installGameFonts before it builds Screens. It then registers the onFirstFrame hook through afterFirstFrame with no deadline and calls screens.start() before exec(). Because the splash is shown before the loop exists, it can paint inside show(), which Qt does for splash windows. An exit() asked for at that point would be lost. That is why callFromEventLoop exists: it keeps re-queuing itself while loopLevel() is 0. So every launch pays for decoding the icon and for fontconfig's first read before the splash can paint.

I want the splash first and everything else afterwards. I'll move the icon and font setup into a small helper in the anonymous namespace. It runs from the same callback as onFirstFrame, after the hook. The registration then has to happen every time, not only when a hook is given, so the null check moves inside the callback. I could keep callFromEventLoop and only move the loading, but the simpler fix is to start the screens from the loop itself. I'll queue screens.start() on the app with Qt::QueuedConnection. Then show() and the first paint happen with the loop already running, a plain queued invokeMethod in the paint branch is enough, and the re-queuing helper and its QThread include can go.

The hard case is a splash that never paints, for example a window that is never exposed. Without a deadline, the fonts would never be installed. So I'll pass splash.Timer1 as the deadline. FirstFrameWatch catches that timer's Timer event and runs the callback synchronously, before the timeout goes on to whatever it triggers. That is probably the build of the next screen, so the font is in place before any text screen exists. I still need to confirm two things: that Timer1 is the timer that moves on from the splash, and that screens showing text are built lazily after this point rather than inside Screens' constructor or title(). The header comment for runGame also needs to say that the hook may run at the timeout instead of after a paint, and that it runs before the rest of the game loads.

A test should establish four things. The hook still runs from inside the event loop, and exiting from it still returns the requested code. When the hook runs, the window icon has not yet been set. Once the callback is done, the icon and fonts are installed. When the splash is never exposed, the callback runs on its timer, before the next screen is built.